The simulated exchange server has no order handling. It serves the logon, the guide and the four feeds, each on its own single-request connection. A trading client also needs to place, move and cancel orders and to ask why an order failed. Order requests may ask for keep-alive, so several of them can travel on one connection. Without this the client's order path cannot be tested against the simulator.

Today each route is a path, a kind, a session flag and a handler. A handler receives an Exchange that holds the reply, the log id and the session's login, and it learns nothing about where the request sits on its connection. The server context carries the scenario, the sessions, the log, the faults, the scripts and the market, but nothing that keeps orders. So I give the context a reference to a matching engine that the server owns and builds from the scenario and the market. I also add the kinds "order" (place, move and cancel) and "order-error", so the fault table and the log can target them.

Once requests share a connection, an order handler has to know its turn on that connection and decide whether the reply leaves the connection open. A handler flag for this is simpler than having the server guess from the headers. So I add a sequence number starting at 1, a keep-open flag and the fault the request drew to Exchange. A status fault on an order still needs a body the client can read, while other routes keep the empty body. So a route can now say that it answers status faults itself, and this defaults to false so the existing routes behave as they do now. Tests should pin down several requests served in turn on one connection and the idle timeout that ends it. They should also check that a status fault on an order route carries a body and one on a feed route does not.